A reader that opens a file from the local asset endpoint and then stops reading ties up a worker thread. Each send blocks for up to a minute at a time, and a reader that keeps taking a trickle of bytes can hold the worker much longer. A handful of such readers can occupy the whole pool, so ordinary page loads stall or are refused. Stalled readers should hold no thread. Large answers to fast readers should take turns so they do not starve each other. The number of answers in progress should stay bounded, and when the bound is reached, the reader stalled longest should give way.

Right now each worker takes a Job, clears O_NONBLOCK on the socket, and sets SO_SNDTIMEO to kWriteTimeoutSeconds (60). serve_file then sends the head and loops pread/send_all until the range is done. The worker is tied to that one socket for the whole answer. The only ways out are completion, a send error, a failed or empty file read, a 60-second stall on a single send, or stop() shutting down the sockets listed in serving. Eight workers can therefore be held by eight clients that simply stop reading. The timeout is also per call, so a reader that accepts a few bytes now and then can keep a worker indefinitely.

I want workers to send only what the socket takes without waiting, and to hand everything else back. An answer becomes a Stream: the fd, the opened file, the unsent part of the head, an offset, the bytes left, and the time bytes last went out. begin_answer handles what serve_file's front half did: the 403 on scope failure, the 416, building the head, and setting count to 0 for HEAD. pump sends until EAGAIN (blocked), until kTurnBytes have gone (turn over), until done, or until failure. A blocked stream goes to an incoming list, and the loop is woken through the eventfd. The loop moves incoming streams into stalled, polls them for POLLOUT, and requeues them once they are writable or errored, because the worker's send reports the error. A turn-over stream goes straight to the back of the queue, so fast readers share workers. One queue of variant<Job, Stream> keeps requests and continuations in order of age.

I considered alternatives. A shorter timeout or more threads would only shift the number of clients needed to jam the pool. Letting the loop itself send would put file reads on the thread that must stay responsive to heads. With non-blocking sends, a stalled reader holds memory in the kernel rather than a thread. I cap that with a small SO_SNDBUF of 64 KiB (doubled by the kernel).

Stalled streams still hold a socket and a file, so they need a bound. answers counts every job and stream, and answer_cap is limits.answers lowered to an eighth of the descriptor limit. head_cap's helper becomes descriptor_cap with a share argument; heads keep a quarter. When take_head hits the cap, drop_longest_stalled resets the stream with the oldest progress, using SO_LINGER {1,0} so the kernel drops the buffered bytes, and then tries once more. If nothing is stalled, the answer is 503. end_answer decrements answers before closing, so a reader that immediately retries finds the slot free. A failed pump also resets, while a completed one shuts down writes and closes. Several edge cases matter. A partially sent head stays blocked without touching the file. A file that shrinks makes pread return 0, which counts as failure. An exception in a worker counts as failure too. The eventfd becomes EFD_NONBLOCK so the loop can drain it on every wake. The loop checks stopping under the mutex. stop() closes pending, queued, stalled and incoming fds after joining, which replaces the serving list.

Two other pieces have to change. Streams are moved through vectors and a variant, so OpenedAsset needs a move assignment. AssetServerLimits gains answers, documented in the header. The sockets are no longer switched to blocking, so they must already be non-blocking from accept. I still need to check that in accept_connections. The queue, stalled and incoming lists and polled are reserved up front, in keeping with the existing rule about allocation before the threads start.

Tests should use paused readers to show that they do not block legitimate fetches, and that once answers is exceeded the longest-stalled one is dropped. Range fetches of a position-dependent pattern across several turns should catch any offset error. The child's /proc fd count should return to its baseline after paused readers are dropped.